The Qt and Win32 main windows each carry their own copy of the handler wrapper. That copy counts nesting depth, runs the handler under the error guard, renders, drops input queued during a pause, and defers monitor drains and port rescans until no handler is running. Those copies already differ, for example in the order of the deferred steps. The wrapper logic should live in one shared place so both shells behave the same.

Right now each MainWindow has a Handle(std::function) member. It increments handlerDepth_, calls RunHandler(view_, op) and then Render(). At the outermost level, if view_.TakePaused() is true, it drops pending input (blocker_.DropPendingInput() on Qt, DropPendingInput() on Win32). After decrementing the depth it flushes drainPending_ and rescanPending_ through DrainMonitorLater and RescanPortsLater. The Qt and Win32 copies flush those two in opposite order. The Qt InputBlocker also reads handlerDepth_ directly.

I'll move all of this into a shared surface-level gate owned by MainWindow. It takes the context and the hub, plus three callbacks: render, take-paused and drop-input. Each shell keeps only its platform-specific pieces. Handle, DrainMonitorLater, RescanPortsLater, the depth counter and the two pending flags leave the header, and so does the <functional> include. Every call site switches to gate_.Run. The monitor wake and the port watcher queue gate_.DrainMonitorLater and gate_.RescanPortsLater. The blocker asks gate_.Running(). Member order matters: gate_ has to be declared after context_ and hub_, and on Qt it must come before blocker_, whose predicate reads it.

Tests should pin down that nested runs render each time but drop input only at depth one. A drain or rescan requested mid-handler should wait until the outermost run ends. Running() should be true only while a handler is inside.